The test LateReplyPowerCyclesAndTheNextPassConnects is flaky on loaded machines. It requires exactly one "9WAIT" request before the first read. When the emulator's first answer also arrives past its window, that pass is correctly abandoned before any read, so more than one "9WAIT" comes first and the test fails. The test should accept this and still verify the behaviour it is meant to check.

At present the test finds the first request whose bytes are 0x01 and expects it to be NotAnswered. It then counts "9WAIT" records ahead of it and requires the count to be exactly 1, and it requires at least one "9WAIT" after it. On a slow machine the first "9WAIT" reply can also miss its window. The code rightly gives that pass up before it reaches the read, which adds an extra "9WAIT" ahead of the read. The exact count of 1 assumes timing the code does not promise.

What matters is that the read came from a "9WAIT" that was answered. So I will walk backward from firstRead with std::make_reverse_iterator to the nearest "9WAIT", assert that one exists, and check that its outcome is Answered. This needs the <iterator> header. Relaxing the count to "at least 1" would pass too, but it would stop checking that the read followed an answered handshake. The check that at least one "9WAIT" follows the read stays the same, so the reconnect after the power cycle is still covered.